When a patient adds a drug by hand on the add-drug screen, the drug picture cannot be changed. Tapping it does nothing, so a hand-typed drug never gets a photo. Tapping the picture should offer to take a photo or choose one from the album. The chosen photo should be uploaded and stored, and the drug should keep a URL that serves it back. This matters because drugs chosen from the catalogue already have a picture, and hand-typed ones should too.

Today `AddDrugDetailVC` lays out a picture view and fills it from `drugUrlM` through `planviews::loadPicture`. Nothing is wired to it, and `eventFilter` only reacts to the dose area. To support a photo, the screen first needs an upload token. I'll request it from the token endpoint with the patient id and `type` 3, but only when `m_isSelfAdd` is true. `NetDoOverSuccess` then has to tell that reply apart from the save reply by request path. Otherwise a token reply would fall into the save handling. Tapping the picture opens an action sheet with camera and album choices. The picked image is shown right away and then uploaded to object storage. After that, `drugUrlM` is set to the stored location.

Catalogue drugs shouldn't take a photo, so interaction stays off unless the drug is self-added. The filter checks `m_isSelfAdd` as well. The sheet callback holds a `QPointer` in case the screen is popped mid-flow. An upload the server refuses must not leave a bogus URL in the model.

Existing tests that push this screen for a self-added drug now trigger an extra token request. They need a queued reply and must wait for it. The demo-server test should check the whole path. The token arrives and the picked image uploads under the storage prefix. The URL then loads back through `ImageLoader`. The served image is 512×512, which suggests the photo is scaled before upload. Probably the demo routes need storage upload and serving support, and that still needs a look.